When the engine is slow or the application seems stuck, there is no way to tell which queued engine operation held the engine, or for how long. Each operation should emit a debug log with its busy text and duration, so stalls can be traced to a specific operation.

In cEngineHost::Post, the operation is queued on the engine's thread as a lambda. The lambda runs op(*e), calls Publish, and if the window still exists, queues the done callback back to the window. Nothing records how long op ran. The lambda captures only the engine, op, done, the QPointer self and the window, so the busyText shown to the user is not available there. I will capture busyText by value, time op with a QElapsedTimer, and log the result under the lcEngine category, which I expect comes from Logging.h.

I time only op, not Publish, so the logged figure is the engine work that the busy text describes. I log before Publish, which means the entry appears even if the window has gone away. Because the log uses qCDebug, it costs little and is silent unless the category is enabled. A test could enable lcEngine, post an operation that sleeps, and check that one message names the busy text with an elapsed time of at least the sleep.